In the browser build, Alt+Enter can leave the program's full-screen state and the browser's real full screen out of step. This happens when the page gains or loses focus while Alt is held, or when AltGr is read as Alt. The two should agree on every press.

Right now the window backend owns the callbacks and hands them out through web_window_callbacks(), which returns null until window_set_callbacks. The browser's full screen is split across two files. The keyboard file holds a private EM_JS that asks for it, and the window file holds another that leaves it. The keyboard side also follows Alt through Alt's own key events, which the page never sees if focus changes while Alt is down. So the program can be told about Alt+Enter on a press where the browser's request is not made, or the reverse. AltGr, which some systems also flag as Alt, adds to the mismatch.

I'll take Alt from each event's altKey flag, masked by the AltGraph state the lock-key watcher records, and tell the program about the left and right Alt keys from that. Full screen is only granted inside a key's own event, so I'll declare web_enter_full_screen and web_leave_full_screen in the shared header. The key handler and the window can then reach the same pair, and leaving should work even while a request is still pending.

The key listener will take the callbacks as an argument of web_listen_to_keys and keep a copy, so the null accessor goes away. Its caller, probably window_set_callbacks, still needs a look to pass them in.

A test should press Enter with Alt held from before a focus change and check that the program's Alt+Enter and the browser's full screen both happen or both don't. It should also check that AltGr+Enter does neither.